The appearance window, where colours and the font are set, has several problems. Closed by its frame or Escape, it bypasses the usual teardown, and it depends on the whole window owner rather than just the content store. The colour swatch disappears when the window ground matches its colour, and the colour code is clipped ("/H808080" shows as "/H80808"). Labels can become unreadable on dark grounds. A stored font missing from this system selects no row and gives no explanation. All of these should be fixed, because users cannot check or trust what they are setting.

Today Cwiat is built with a WindowOwner and reaches back into it for everything. It reads the store through m_owner.Store(). "Запис" calls Apply_Appearance and then Destroy_Appearance_Window, and "Отказ" calls Destroy_Appearance_Window. Those two menu commands are the only way the owner hears about the window closing. Closing it from the frame or with Escape goes through Qt's own close, so the owner is never told and keeps a window it thinks is still open. The tests also reach into private members such as Slider1, Option1 and Label_Cv, which ties them to the class layout.

I want Cwiat to take only a ContentStore and an optional parent, and to emit two signals: Appearance_Saved and Closed. "Запис" writes the font name, emits Appearance_Saved and calls close(). "Отказ" just calls close(). A closeEvent override emits Closed, so every way of closing leads to the same place. The owner connects Appearance_Saved to Apply_Appearance and Closed to Destroy_Appearance_Window. Its comment should then mention the frame and Escape as well as the menu. I prefer this to giving the window more owner calls, because the window stops depending on the owner entirely. The ordering stays the same as before: apply first, then destroy. The tests need to find controls by object name instead of by member.

For legibility, I turn picColor into a QFrame with a one-pixel plain box, so the swatch stays visible even when it matches the window ground. Label_Cv[3] is narrower than the codes it has to show. I move it to the swatch's width, then shrink its font in half-point steps until the longest code fits, with 6 points as the floor. The longest code is white's, Compose_Colour(255, 255, 255). I size against that once at construction rather than on every update, so the font does not change size while the user drags a slider.

A new Keep_Legible gives every label on the window ground a WindowText colour from Legible_Text_Colour. That function chooses black or white, whichever reaches the 4.5:1 contrast. The R, G and B letters sit on their own backgrounds, so each is judged against its own Window colour. Keep_Legible runs in the constructor, at the end of Opredeli_cwqt and after each Otdelni_Update, because those are the places where the grounds can change.

For the fonts, the list is built from Font_Family_Names(QFontDatabase::families()), and the stored name is looked up with indexOf. If it is found, the row is selected and no note appears. If it is missing, I show a wrapped note under the lists naming both the stored font and QFontInfo's substitute. The client grows from 4710 to 5235 twips to make room, and the substitute's row is selected. That selection must not count as a user pick. Otherwise the store would take the substitute's name, while "Запис" without a pick should hand back the stored name. So the Row_Clicked handler respects m_positioning, the same guard the sliders already use. I still need to check what Select_Row does if the substitute is not in the list either and indexOf gives -1.

The tests should pin down several things. Every close path, including the frame, should reach the owner's teardown. The swatch and sample colours should be read through object names. A white colour code should fit its label unclipped. The text colours chosen for white, black, grey 117 and grey 118 should follow the 4.5:1 boundary, and each window should be announced by its caption to a screen reader. For a missing stored font, the note should be visible, the substitute's row selected, and the store left with the original name until the user clicks a font.